Four small problems in the main window. Without a window manager (a bare X server or a kiosk session) the window appears but is never activated, so the first-activation setup never runs. The session log gives no sign of where one run ends and the next begins; each session should start with the program name and version. Reopening the tool setup window shows whichever tool was last browsed rather than the one in use. Hover hints are numbered by their position in the tooltip list, so other windows cannot give their controls one of the main window's hints.

At present, `TMainForm::event` calls `FormActivate` only on `QEvent::WindowActivate`. The one-time block inside `FormActivate`, guarded by what is probably `FSetupFormIni`, therefore depends on the window manager activating the window. With no window manager that event never arrives, so the block never runs. I want a second trigger: the window's first real exposure. Exposure belongs to the `QWindow`, not the widget, so I have to watch `windowHandle()`. That handle exists reliably only once the widget is shown, so I install `this` as an event filter on it at the first `QEvent::Show`. A new `FWatchingExposure` flag keeps that to a single installation.

In `eventFilter` I match `QEvent::Expose` on the window handle, and only while `FSetupFormIni` still holds and `isExposed()` is true. An expose that reports "no longer exposed" must not count. I don't call `FormActivate` there directly. The one-time block may move or resize the window, and doing that inside the expose handling is risky, so I queue a call to a new `FormExposed`. It checks `FSetupFormIni` again before calling `FormActivate`. If a real activation runs first, or two exposures queue two calls, the block still runs only once, assuming `FormActivate` clears that flag when the block finishes, which I should confirm. The existing mouse-release handling for `CtPanel`/`CtLabel` in the same filter stays as it is.

For the session log, the list box gets a `SessionLogNote` method that writes to the log file but never to the visible list. `CreateLeftColumn` now sets the log path as soon as the list exists, so the log is open by the time the title is built in `FormCreate`. At that point I write the title followed by "started", which includes the version. The note goes after `setWindowTitle`, reusing the same title string.

For the tool setup window, `CtSetupButtonClick` now calls `CtSetupForm->UpdateList()` before `ShowAndRestore`. Reopening then reflects the tool currently in use. The guard on a disabled button or a missing form still comes first.

The hover hints currently look up their number in `OnBeforeShow` by scanning `ToolTips()` for the tip's position. Any hint added from elsewhere would shift that position or land on the wrong text. Instead, I store the hint number as a dynamic property on the control under the `HoverHintProperty` name, and read it back from `tip->Control()`. A tip with no control gets 0. A public `AddHoverHint(Control, Item)` sets the property and adds the tooltip item, so other windows can attach any of the main window's hints. It does nothing for a null control or a missing manager. The four main buttons keep hints 1 to 4 in their existing order, so their text is unchanged.

For tests, I want to pin down several things. The first exposure of a window that is never activated should run the one-time block exactly once, and a later activation should not run it again. The session log's first line should carry the title and "started" without that line appearing in the list. Reopening the setup window should show the tool in use. A hint added through `AddHoverHint` should get its own number's text no matter where it sits in the tooltip list.